Reading settings slows down badly as sections grow. Each setting is looked up by going back to its section header and scanning that section line by line, so reading a whole table of settings from one section costs roughly the number of keys times the section's length. Lookups should cost about one pass over a section per open file, and results must stay exactly the same. A duplicated key still yields its first line, an empty value still counts as absent, and a key past the next section header is never matched.

Today `FindValue` calls `FindSection` and then reads lines from the header. It skips blank lines and lines without '=', stops at a line starting with '[', and returns the first line whose right-trimmed key equals the wanted key. If that line's value is empty it returns false. `ReadValues` probably calls it once per descriptor in a table, so every key in a section rescans the section from its header. That quadratic cost is the problem.

I want to read each section once per open and keep its keys in memory. Entries would be stored by `sectionPosition_`, the header position that `FindSection` leaves behind, and looked up there before reading anything. I would fill the map with `emplace` so the first line for a key wins, as it does now. I would keep the raw text after '=' and treat an empty value as missing, so `valueText_` gets the same `FromFile` result. The cache must be cleared in `OpenForReading`, next to `absentSection_`, so a reopened or edited file never serves stale keys. I prefer this to building an index of the whole file up front, because sections that are never asked for stay unread. I have to take the pointer to the stored entry only after `push_back`, since the vector can reallocate.

The read now stops by breaking at the next header, which consumes that line. I need to check that `FindSection` for a later section does not rely on where the reader was left. The fuzzer's frame count should probably shrink to match. Tests should pin down repeated lookups in one section, a duplicate key returning its first value, an empty value reading as absent, a key after the next header being missed, and a reopen seeing changed contents.